In the import progress dialog, the time label is sized only for whatever text it holds when the captions are applied. Because that text later switches between the idle caption and the running elapsed time, the longer one can get clipped or the layout can jump. The label should always be wide enough for both.

Right now ApplyCaptions sets the cancel button text and fills ProgressTime with either ProgressText(m_elapsed), when the form is visible, or LoadText(297) otherwise. Nothing reserves width for the other of the two texts. So when the label goes from the caption to the ticking time, or back, it may be too narrow for the new string, and the layout either cuts it off or reflows. I'd rather not hardcode a pixel width, since the captions come from LoadText and likely change with language and font.

My plan is to measure both strings with QFontMetrics on the label's own font, take the larger horizontalAdvance, and set that as the minimum width, adding both margins and a small extra. ProgressText(0) is my probe for the time format. That assumes the formatted time never gets wider for large values; ProgressText is worth a look to confirm. Doing this in ApplyCaptions means it is recomputed whenever the language changes. A test should check that the minimum width is at least the width of each of the two strings.